The meter batching in the main thread keeps ticking every period for as long as meters are registered, even when no meter values arrive. It should do no work while idle, yet still send the latest value of each meter in batches at least one period apart. A batch should leave at once when a whole period has passed since the previous one.

Right now `m_notifyTimer` is a periodic timer. `registerMeter`, `setCycle`, `start` and `storeMeters` all wake it. `slotNotifyMeter` only puts it to sleep when `hasWork()` is false, and `hasWork()` stays true while any registration exists. So a registered but silent meter keeps the main thread ticking indefinitely. Waking on registration or a cycle change also does nothing useful, because only values ever produce a batch.

I'll build the timer in `wakeTimer`'s immediate form, and only `storeMeters` will wake it, while running. Arriving values arm one batch. It fires at once if a period has passed since the last batch, and otherwise when one has. Values that arrive while a batch is armed simply join it, with no extra wake. `hasWork()` and the other wakes go, and the docs for the class and `isBatching` need to say this.

Tests should check that:
- `isBatching` is false while registered but idle;
- a first value after a quiet stretch goes out immediately;
- bursts inside one period still come out a period apart, carrying the latest value of each meter;
- a stopped manager arms nothing.